The CLI test for `frame` on a non-DV file still expects the English phrase "not a raw DV". Kelo now reads AVI, raw DV and QuickTime, and rejects other files with a Chinese message. The test should expect the message users actually see, so that it passes and keeps guarding the rejection.

The SampleAndFrameCommandsRoundTripThroughFiles test feeds `frame` a file of 200000 bytes of 0xFF. It checks that the output contains "not a raw DV". Kelo now accepts AVI, raw DV and QuickTime, and the stamp end-to-end test expects the rejection text "此文件不是 DV 文件（AVI、DV 或 QuickTime）。". The frame command probably goes through PreviewPass::preview, which returns -1 for a file that is no DV file Kelo reads, and probably prints the same wording. I should confirm that in the frame command before relying on it.

I match only the substring "此文件不是 DV 文件" and not the whole sentence with the full-width parentheses and format list. That keeps the test from breaking if the list of formats changes, while it still tells this failure apart from "cannot open" and "outside". The other bad cases stay as they are.